Several gaps in process invocation need closing. When the start-up process fails because it has no definition or because its execution check is refused, the recorded reason does not say which process failed. Key constraints passed to a child never reach the child's own records. Nothing shows the current database, application and version on the status line. Hook lookups run even when no active hook was copied for the user. A chain's result should come back to the caller as an ordinary return value, not by unwinding. This matters for diagnosing start failures and for child processes that rely on inherited keys.

Today `pi_exec` sets `g.start_failure` to the bare text of `kPlNoDefinition`, or of 200460 when `chk_exec_secr` refuses. The 200460 case even sets it after `free_pcb(pcb)`. Someone reading the start failure cannot tell which process it was about. I want every such message prefixed with the process key in the form the messages already use: application, version, type name and quoted name. Types 1 to 10 map to `com.proc_type_names`, and anything else prints as a number. Building that text needs `pcb->invoc`, so in the refusal path it has to be computed before `free_pcb`, not after. That ordering is the one subtle point.

`invoc_proc` currently ends with `ut_unwind(result == 0 ? 1 : result)`, so every chain leaves by unwinding, even when it ends normally. I would rather have it return. It will store the same mapped value (0 becomes 1) in a new result field on `ProcRun`. `pi_exec` then takes that value when `MARK` comes back with 1, which is probably its plain-return code. It keeps `MARK`'s value otherwise, so a real unwind still wins. `ProcRun` has to be initialised with a zero result so a chain that unwinds early leaves nothing to override. The family discard after `MARK` stays where it is, and the scope's release should be the same either way. I still need to confirm that nothing downstream depends on the unwind itself having happened.

`hook_proc` only checks that `g.hooks` is a live handle. `fill_mhook` may have written nothing to it, though, because every hook was inactive or belonged to another user. I'll count the successful `fm_write` calls and return 0 early when the count is zero, which saves a pointless lookup. I should check whether `fill_mhook` can run more than once per session; if it can, the count needs resetting alongside the copy.

In `pi_open_fi`, `g.access_all_files ? 15 : 15` is a ternary with identical arms, and it reads as if the flag did something. I'll pass 15 directly and leave a comment that the flag has no effect for now. That is more honest than keeping a dead branch.

Two functions declared in the header get bodies here. `pi_upd_stat` walks up the callers through `invoc.parent_pcb`, skipping "0LA" processes, and stops at the first other one, using its area 11 when it has one. If that process is "0AD", the application and version come from area 9's design fields. Otherwise they come from area 11, and the database comes from area 5 unless the application is "0SA" or "0DB". After that it dispatches to `mp_upd_stat` for type 1 and `ip_upd_stat` for type 2, and reports a `sys_err` for a type outside 1 to 10. `pi_set_cns` copies constraints into a record. In automatic mode 1 it reads straight from the invocation and takes only the descriptors that are in use. In any other mode it reads the type 4 stream block that `bld_cns_scb` leaves in `pcb->cns_scb`. Every copy is checked against `record_len` and against the value totals. The block path stops at the first bad entry, while the automatic path skips bad ones and carries on.

The test should run a child with two constraints, only the second of them in use, once in each mode, and call `pi_set_cns` on a 20-byte record from event point 1. With automatic mode off, both values should land at their offsets ("...AB.....CDE......."). In mode 1 only the second should ("..........CDE......."). Separately, start-failure text should begin with the key, and a chain's nonzero result should still reach `inv->completion`.